When a simulator's published port goes away, the console treats any link that reappears under the same name as the same device. A hand-made link under that name gets reopened and polled, so traffic can go to another board. A port opened through a hand-made link is also wrongly awaited. Only a port that a running simulator publishes should count as known again. Separately, the `ports` command should also list held ports, with their holder.

Today SameDevice matches two published entries purely by `published` and `location`, and OnPortLost counts any published port as "known". DiscoverPorts keeps only the link name and where it points from what ListPublishedPorts reports. So a link someone makes by hand in the published-ports folder looks exactly like a simulator's. The published-port listing already carries whether a running simulator holds the lock record (`port.live`). I'll copy that into a new `livePublisher` field and match published ports only when both sides have it. Putting the "can be known again" rule into one Recognisable function keeps CMainDlg from drifting: OnPortLost calls it instead of repeating the condition. The console's SameListing compares must also include `published` and `livePublisher`, or a link becoming live wouldn't refresh the list.

For `ports` to show held ports, DiscoverPorts currently drops them inline via HeldByAnotherProgram. I'll split out DiscoverPortsWithHeld, which records FindLockHolder's result on each entry. DiscoverPorts then filters on `holder`, so the console's behaviour stays as before. Tests should pin down three cases. A hand-made link under an awaited simulator name is listed but not opened, and the window title stays unchanged. The real simulator coming back still reopens the port and resumes polling. A port opened through a hand-made link is not awaited, and the operator is told to reopen it.